The pair-processing body of the atan fuzz stage is a copy of the same logic used by the other fuzz stage: peak tracking, drive sanitising and normalisation. Having two copies lets them drift apart. Both stages should share one implementation, each supplying only its own curve, with behaviour unchanged.

Right now AtanFuzzStage::processPair passes drive through fuzzUsableDrive. It raises inPeakLeft and inPeakRight when an input exceeds them. Then it shapes each channel against the peak as just raised and runs fuzzNormalise with that channel's shaped and norm peak and reciprocal state. The comment on the shared helper says both fuzz stages do this. Only the curve in shape differs between them, so a fix in one copy can easily miss the other.

I'll move the body into a template next to fuzzUsableDrive in the shared header. It will take the stage by reference and the curve as a callable. A lambda that forwards to the member shape keeps the curve private to the stage and avoids a virtual call on the audio path. A plain function pointer is not enough, because shape needs the stage's own member function.

The template touches inPeakLeft, outLeft and the other state members directly. Those members must therefore be reachable from the free function, so I still need to check their access in both stages. The other stage's processPair should switch to the helper too. A test should check that the output is the same as before, for ordinary input, for a zero drive, for a NaN drive, and for input that raises the peak on the same sample.